Everything the screen reader says about the board window is typed straight into the C++ code as English literals. That covers slot names like "Bird 5", "Empty" and "No picture", the "Moves" counter's name, and the "Press" action. The same is true of the result window's verdict and picture words and the link's "Jump". These texts should come from the program's string table like the other user-facing messages. That way they can be translated or reworded without touching code, and spoken output stays consistent with the rest of the UI.

Right now the board window defines its own slotName, which builds "Empty", "No picture" or "Bird N" from Board::source. Its kSlotDescription and kMovesDescription carry wide-string literals for the accessible name and default action, and each slot window is created with the literal caption "No picture". AccessibleDescription holds const wchar_t pointers that must outlive the program because handed-out objects keep pointing at them. That pointer constraint is the real obstacle to loading localized text.

I'll change AccessibleDescription to carry string table identifiers. name and defaultAction become UINT, with 0 meaning "the control's own text" or "no action". The accessible object calls loadText when asked, which removes the lifetime problem entirely. The board then uses IDS_PRESS and IDS_MOVES_NAME, and the initial slot caption comes from loadText(IDS_SLOT_NO_PICTURE). The caption is copied by CreateWindowExW, so a temporary wstring is fine. slotName moves out of this file into the spoken-texts header under the board and the plumaro namespace, so the board's spoken strings live in one place. This file therefore swaps its core/announcement.h include for board/spoken_texts.h. The verdict and picture-word helpers leave that header. The result window formats IDS_VERDICT itself and maps image IDs to IDS_RESULT_WORDS1..4. The link uses IDS_JUMP.

An alternative is keeping pointers and caching loaded strings in statics. That is more fragile than storing IDs. Edge cases I need to cover: 0 must still fall back to windowText or report no default action. Also, the result image lookup should fail quietly for an unknown control ID. Tests should pin down slotName for empty, source 0 and a numbered bird. They should also check that the slots' accessible name and default action, and the counter's name, match the string table entries.